Setting a cell's back colour and setting its fore colour in the spread grid model are two near-identical copies of the same logic. Both keep no colour when the cell is given its column's own, and keep an own colour otherwise. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want both to share one path, with no change in how cells look.

Today setCellBack and setCellFore each check isCell, then compare the new colour with the column's colour from m_columns.at(col). On a match, if the cell's hasBack or hasFore flag was set, it is cleared and dropPlainStyle(row) is called. Otherwise the flag is set and the rgb is stored. Both end with changed(col, row). The only differences are the column colour used and which pair of CellStyle members is touched.

I'll move the body into one private helper that takes the column's colour plus pointers to the bool and QRgb members of CellStyle. Pointers to members keep the flag and the value as plain struct fields and need no change to CellStyle. The alternative, a "which colour" flag with a switch inside, would just rebuild the branch I'm trying to remove. The helper also needs a declaration in the header.

There is one ordering trap. Before, isCell ran before m_columns.at(col) was read. Now the wrapper reads m_columns.at(col) to build the argument before the helper's isCell check can run. So each wrapper first checks that col lies between 1 and m_cols, and only then calls the helper. The row is still checked by isCell inside the helper.

A test should pin down the following for both back and fore. Setting a cell to its column's colour leaves it with no own style and reads back as the column's colour. Any other colour sticks to that cell alone. An out-of-range column does nothing.